Loading a state in the plugin currently makes noise toward the host. It always sends a parameter-values rescan and may send a flush request. That happens even when the host is restoring a fresh instance that holds no values of ours, and even when nothing changed. Hosts treat such a rescan as an edit of the session, so simply opening a project marks it modified. A state load should tell the host only what it cannot already know. Edits made before the load should still reach the host.

Today state_load takes the editor state, pulls link changes, loads values and restores extras. After that it unconditionally calls rescan with CLAP_PARAM_RESCAN_VALUES and then request_flush_if_pending. Loading values probably marks edits pending, so that final flush request treats the load itself as user edits. The rescan goes out even for a fresh instance, and hosts read it as a session change.

I want to separate the two sources of pending edits. Before loading, I take the edits that are genuinely pending. After restoring the extras, I take and discard whatever the load itself marked. For real earlier edits I call a new edits_sent, which records that the host now holds values and requests a flush when processing is off. To detect a real change without comparing every parameter, I compare the model log's end() before and after load_values, because the model logs only values that differ. I rescan only if something changed and host_holds_values() is true, meaning edits went out or the host sent us values in params_flush. Tests should check that a fresh-instance load and a same-value load send neither a rescan nor a flush, and that a pre-load edit still gets a flush request.